Tests and tools that read or empty the process-wide error list do it through an unlocked reference. If any other thread reports at the same time, that is a data race: the list may move in memory under the reader. The library already serialises concurrent reports, so callers should also be able to read the list and empty it while other threads are reporting. The shared test support needs to work that way too, and it needs an easy way to drive concurrent reporting so tests can exercise this.

The capture helper in this test support header works on the list directly today. Its constructor calls QXErrorList().clear(), and its Finish copies QXErrorList() into `errors` and then clears the list again. QXErrorList() hands back the bare vector with no lock. QXErrorMessage does hold ReportMutex when it pushes. So any test that lets a background thread report while the capture starts or finishes reads or resizes the vector during a push.

The library is gaining two locked calls, QXErrorListSnapshot and QXClearErrorList, that take the same mutex as reporting. I could have exposed the mutex to callers, but that leaks the locking scheme. Locked copies and clears keep it inside the library.

In the support header, I put "copy the reports, then empty the list" into one small QXTakeReports helper. Finish uses it, and the constructor switches to the locked clear. That way no test helper touches the raw reference any more. The unlocked QXErrorList() stays for in-place edits, with a warning in the header. Other callers should probably move too: the fuzz harness clears the list after every input, QXSaveError should pack from a snapshot, and the consumer example checks whether the list is empty.

For tests I want a reusable driver: QXReportingThreads starts four threads on construction, and each reports "thread: text" perThread times. An atomic `finished` counter lets Running() tell a test that reporters are still active, and the destructor joins so no thread outlives the object. The lambdas capture `this`, so the object must stay put; the atomic member already makes it neither copyable nor movable.

The tests should check that snapshots taken while Running() is true hold only whole "thread: text" entries. After Join, the count should be four times perThread when nothing cleared the list in between. Clearing during reporting should never crash and should leave no more than that many entries. These checks are most telling under a thread sanitizer.